The device simulator keeps its own list of discovery channels and its own rule for which packet layout a device answers in on each channel. Netrove's discovery code already settles both. The two copies can drift apart, and then the simulator would answer in layouts Netrove no longer expects. The simulator should follow Netrove's definition directly.

Right now the simulator header declares its own Channel enum with Camera, Recorder and IPv6. ReplyKind in this file switches over it to pick KindCamera, KindCameraIPv6 or KindRecorder, and it falls back to KindCamera. BuildPacket uses that kind to size and fill every reply. This mirrors what discovery's reply handling probably already defines for its own channels, so I am making Channel an alias of ReplyChannel and having BuildPacket call the shared ChannelKind instead. I could keep the enum and convert between the two, but a conversion is one more mapping that could fall out of step. With the alias, each channel and its layout is defined once. RequestKind stays local because it covers requests, where the recorder channel uses camera layout. I still need to check that ReplyChannel's enumerators are spelled Camera, Recorder and IPv6, since RequestKind, ChannelName and the listeners switch on them.

The tests should pin down that each channel still gets its correct reply layout. While I'm in the datagram tests, I'll add a case showing that a datagram of size 65507 is dropped, the same as the existing oversize case of 400.